The rotation fuzz target for the operation log runs far too slowly. Half of all inputs build a log of more than a thousand lines. The harness then builds, reads and compares those logs one byte at a time, and it instruments its own helpers for coverage. So most of each execution goes to harness overhead instead of the rotation code, and small and edge-of-threshold cases get few runs. I want the target to run much faster per input. Large logs should stay rare but still cover both sides of the rotation threshold. The checks must catch exactly the same faults as today.

Right now `LLVMFuzzerTestOneInput` maps `data[0]` to a line count. Values below 128 are taken as is, and anything else becomes `880 + data[0]`, which is 1008 to 1135 lines. Every second input therefore produces a log past the point where `OperationLog` expects rotation (`whole >= 1000`). `OperationLog` builds that log by appending one character at a time from `pattern[i % pattern.size()]`. `ReadFile` pulls it back through an `istreambuf_iterator`, also byte by byte. The rotation check compares against `log.substr(...)`, which copies 900 lines. All of these helpers are compiled with coverage instrumentation, so each per-byte loop iteration also pays for coverage counters and feeds the fuzzer edges that say nothing about the code under test.

I'm tackling this from three directions. First, I'll change the line-count distribution. Values of `data[0]` below 240 become `data[0] % 80`, giving 0 to 79 lines. The top sixteen values become `759 + data[0]`, giving 999 to 1014. That makes large logs one input in sixteen instead of one in two. The range still starts at 999, just under the threshold, so the "no rotation" branch is exercised at its boundary as well as past it. Second, I'll make the helpers bulk operations. `ReadFile` opens with `ios::ate`, sizes a string from `tellg`, seeks back and does a single `read`. A new `Repeated` helper reserves the target size, appends whole copies of the pattern while they fit, then appends the leftover prefix with `append(pattern, 0, size - log.size())`. The rotation comparison uses a `string_view` substring so no copy is made. Third, I'll mark the harness helpers with a new attribute, `FUZZ_HARNESS`, defined next to `FUZZ_CHECK` as `no_sanitize("coverage")`. That applies to `ReadFile`, `IsUtf8` and `Repeated`, so their loops stop contributing counters.

I considered only shrinking the large range and keeping the byte loops. That would still leave a rare large input taking most of the time, and the helpers' own branches would still clutter coverage. Excluding the helpers from coverage is cheap and keeps the feedback focused on the rotation and FTP-log code.

Some edge cases need care. An empty pattern must still yield an empty log, so `Repeated` returns early. A target size smaller than the pattern skips the loop and takes just a prefix. If the file cannot be opened, `ReadFile` must not size a string from a failed `tellg`, so I guard with `in ? ... : 0`; the later `seekg` and `read` on a failed stream are harmless. The tail stays `data[1] % kLineBytes`, so `whole` still equals `lines` whenever the pattern is non-empty. Comparing a `std::string` to a `string_view` needs `<string_view>`, and `<iterator>` is no longer needed. I should also check whether other targets share `ReadFile`-style helpers that would benefit from the same attribute.

The log bytes themselves do not change: `Repeated` must produce exactly what the old loop did for any pattern and size. A quick check worth keeping in mind covers empty, shorter-than-size, exact-multiple and non-multiple patterns. The existing `FUZZ_CHECK`s still pin down that rotation keeps the last 900 lines once `whole` reaches 1000 and leaves the file untouched below that, with 999 and 1000 both now reachable.